The test helpers keep their own list of fault operations and their printed names, copied from the platform's `fault_op` enum. Any operation added to the platform must then be added again in the tests, or the helpers drift out of step. The tests should print the same names and walk the same operations as the platform, from a single source.

Today this test file defines `op_name` with a static array of seventeen strings. It also has an `all_ops` array listing each `fault_op` by hand. Each is guarded by a static_assert against `fault_op::count_`. Those guards catch a change in the count, but they do not catch a reordering, or a name that no longer matches its enumerator. And every new operation means edits in two places. The platform header is now getting one X-macro list that produces the enum, `all_fault_ops`, `fault_op_names` and `fault_op_name`. So the right move is to drop the local copies and forward to those.

I keep `op_name` and `all_ops` as thin aliases so the existing tests that call them stay untouched. `op_name` calls `blobdepot::platform::fault_op_name`, and `all_ops` becomes a constexpr reference to `all_fault_ops`. Loops over `all_ops` should still work, because a reference to an array iterates like the array itself. The local static_asserts can go, since the generated lists cannot drift from the enum. The tests should still print every operation once, with the enumerator's own spelling, in enum order.